Today the editor gives no way to hand a frame to the user's own picture editor and pick up their changes, and it has no list of recently opened files. Add an "Edit Frame Externally" command (Ctrl+E), a way to choose the external editor under Settings, and an "Open Recent" submenu under File. Round-tripping frames and reopening work then no longer need manual export, import and browsing.

The main window header declares the File, Edit and Settings actions and the import path, but it has nothing for external editing or recent files. I am adding public entry points: editFrameExternally, chooseExternalEditor, openRecent taking a path, and an externalEdits accessor that returns the document-level document::ExternalEdits. Tests can reach the watch state through that accessor. The external-edit logic goes into its own class, ExternalFrameEdits, held in a std::unique_ptr. It is built in the constructor with the document and the message box service, so the window only wires up menus. The "Open Recent" list goes into RecentMenu. It is parented to its QMenu, so the header keeps only a raw pointer and notes who owns it. Only forward declarations go in the header, and <memory> is included for the unique_ptr.

Destruction order matters. The external-edit watches refer to m_doc, which goes before the child widgets do, so the destructor has to reset m_external first. I am also declaring tellExported, taking an ExportReport and a total, to report exports in one place. The picture import gets a cancellable progress gate, and a WorkCancelled quietly returns nothing. Tests should check four things: Ctrl+E triggers the edit, a recent entry opens its path, cancelling an import leaves the document unchanged, and closing the window with edits still open does not crash.